Speex in Ogg does not convert to the length and position that speexdec gives. A chained Speex file comes out a little longer than its links together: each link keeps audio its codec decodes before its granule position 0. The start also sits late by the decoder's lookahead. The final packet's audio can run past where speexdec stops. What I want is for Speex to decode as speexdec decodes it, with the same first sample and the same length. Every link of a chained stream, including a file simply given twice, should be exactly as long as that file alone.

Today the decoder handles an Ogg stream with one flag, trimStart_. It marks that samples before startPts_ are none of the stream's. A link ends at endPts_, its last granule position. For Speex, TakeOggPacket only patches the last packet's terminator codes through FillSpeexTerminators, so that FFmpeg's Speex decoder does not count them as damage. The chained-file test admits the result is loose. It allows Speex a slack of 44100/50 frames, described as "what Speex's links decode before their first sample", and it checks only a range, not an exact count.

The mismatch has three sources. First, FFmpeg's Speex decoder gives each packet's audio late, by its lookahead, so decoded frames stamped with best_effort_timestamp sit that many samples past where they belong. Second, a later link's first packet holds samples before its granule position 0, which come from the encoder's lookahead. A single bool that trims before one stream-wide start cannot remove those for each link. Third, speexdec stops where the last packet's audio ends, which is the frames it actually holds times the frame size. Sometimes that falls before the last granule position, for example with speexenc on 23,940 samples at 8 kHz, and with FFmpeg's libspeex encoder every time.

For the delay, I prefer shifting time stamps over cutting samples afterwards. I'll keep codecDelay_, set in OpenCodec from SpeexDecoderLookahead of the header's mode. DelayStamps rescales it into the stream's time base, and FrameStamp subtracts it from each frame's stamp. Placement and the damage logic then see the frames where they really lie. It only applies when the codec is Speex and extradata holds a full header; otherwise the delay is zero.

I'll replace trimStart_ with three things. oggStart_ records where the stream's audio begins, and linkStart_ where the current link begins; both are kUnknown when not known, and after a seek the stream's start stands in for linkStart_. leadLeft_ counts the samples still to cut from the front of a link. The Ogg page reader has to supply that per-link lead as linkLead (-1 when unknown or not Speex), plus a LastPacketsEnd for the one-link case. Open resets all of these.

At the end of a link, I'll take the count FillSpeexTerminators returns. If that count is 0, I assume the packet was full. The end is the packet's pts plus held frames times SpeexHeaderFrameSize, rescaled into the stream's time base, minus the delay. endPts_ becomes the minimum of that and the granule end, so the end only ever moves earlier. I'll skip this when the pts is unknown or the sample rate is not positive. The header comment also has to describe the new start and end rules.

The tests should pin exact counts. twice.opus should be 2·44100 frames, and both twice.spx (a wideband file given twice) and chained.spx should be 6·44100. A new test should compare against speexdec across modes and options, including FFmpeg's libspeex encoder. It should check lag 0 by cross-correlating a sweep, equal length, and closeness of samples, allowing for FFmpeg's wideband output differing from libspeex. One case needs care: a stream whose only page of audio is its last. There speexdec keeps what comes before the first sample, so that case should use the source as the reference instead.